The furniture tests (running headers, footers, page numbers) build their page sets by hand. Every scenario repeats the same loop: make a page, set its index and box, fill its lines, push it onto the vector, and clear the vector before the next scenario. That boilerplate buries what each scenario is about, which is where the lines sit on each page. I want these tests to say only what differs per page, so that new layout cases are quick to add and easy to read. The tests must keep checking exactly what they check now.

In the furniture tests, `WideMarginsPushHeadersAndPageNumbersFurtherIn` and the three scenarios of `TextCloseToTheTopIsNotFurniture` each build pages with an explicit loop. The loop declares a `Page`, sets `box`, sometimes sets `index`, assigns or pushes lines, and pushes the page onto `pages`. Between scenarios, `pages.clear()` resets the vector. The only real content is the per-page line list, a function of the page number. Everything else is the same every time, apart from the page box, which is 420 by 595 in most tests and letter size, 612 by 792, in the wide-margin one.

I'll add a small file-local helper that takes a page count, a callable that maps a page index to its lines, and a box defaulting to {0, 0, 420, 595}. It returns the filled vector. Each scenario becomes one call with a lambda that returns the lines, and later scenarios simply assign the result to `pages`, which replaces the `clear()` calls. The letter-size test passes its box explicitly.

I'll take the callable as a `const std::function<std::vector<Line>(int)>&` rather than a template parameter. The signature then documents itself, and the cost of `std::function` doesn't matter in a test. That needs `<functional>` included. The existing `MakePage` helper is not a fit here, because it builds one fixed layout, and forcing it to be general would make the first test harder to read. Lambdas that use the `trees` array capture by reference. The first scenario captures nothing and ignores its argument. The tree lookup `trees[i]` is still bounded by the six-page count, the same as before.

One behaviour difference needs a look. The helper always sets `p.index = i`, but the first two scenarios of `TextCloseToTheTopIsNotFurniture` never set `index`, so their pages probably all had the default index. Their lines are made with `MakeLine` without a page argument, so the lines' own page tag stays at the default. I need to check that `RemoveFurniture` doesn't compare a page's `index` with its lines' page tags, or key anything on `index`, in a way that changes what gets dropped. The code I've read indexes pages by their position in the vector (`pages[p]`), so this is probably harmless, but I'll confirm it before relying on it. Giving each page a distinct index is also more realistic.

Nothing outside this test file should need to change for the refactor. Elsewhere some test initialiser lists and the `drop[b.index]` expression in `RemoveFurniture` are only being re-wrapped by the formatter, with no change in meaning. The comments that explain each scenario carry over as they are. In the first scenario, the comment about the body line that runs on into the text now sits above the call instead of inside the loop.

The assertions stay as they are, and that is the point: the same expectations on line counts and on which line comes first must still hold. In the wide-margin test, the first kept line on every page must still be "Text line nearest the header". The top-band scenarios must still keep 2, 3 and 3 lines per page. If any of these change after the rewrite, the helper has altered the fixtures, most likely through the index or the box, and not just their spelling.